The serve command handles Ctrl+C and termination by blocking the stop signals and waiting on them with POSIX calls written directly in its own body. Any other long-running command would have to copy this, and the file depends on signal headers. Serve should still stop its server cleanly on interrupt or termination, with that logic shared rather than inline.

Right now serve builds a signal set with SIGINT and SIGTERM and blocks it with pthread_sigmask before the TdsServer is created. The comment explains why: threads inherit the mask, so every worker thread leaves the signals alone. Later, after printing the listening address, serve calls sigwait on the same set and then calls server->stop(). I want to move both halves into a small stop-request module, one call to set up catching and one to block until a request arrives. Serve keeps only the ordering. A plain signal handler that sets a flag is the obvious alternative, but it would still need a polling loop and has to cope with whichever thread receives the signal. Keeping the mask-then-wait approach behind the helper avoids both problems.

The ordering is the edge case that matters. The catch call must still run before make_unique constructs the server, or a worker thread could take the signal and kill the process without stop(). If construction throws, the signals simply stay blocked while serve returns, which is harmless. Once the helper exists, csignal is no longer needed here, but I should check nothing else in this file uses it. The new header and source also need adding to the build. A test should raise SIGTERM after the catch call and confirm that the wait returns, and that serve then reaches stop().